The test and benchmark sources no longer match the project's formatting style. Many lines run past the line width we now want, and some short functions sit on one line where the style expects a full body. This makes side-by-side review and diffs harder to read, and any formatting check flags these files. Please bring these sources, including the listing tests, into line with the current style: wrap long calls, signatures and literals to the narrower width. Nothing should change in behaviour. Every SQL string, expected value and assertion must stay exactly as it is.

The listing tests hold several lines that are too wide for the width we want now. The `Imprime` signature carries its defaulted `empresa` parameter on the same line. The `INSERT INTO GRUPOS` and `INSERT INTO CLIENTES` calls in the fixture indent their continuation lines far to the right, behind `con.Executar(`. The `EXPECT_NEAR` in `ImprMoveAColunaParaAlinharAoFimDoCampo` wraps a `QFontMetricsF` chain awkwardly. `Conta` is a one-line function body. None of this is wrong in behaviour. It is only layout that no longer fits the style, and the benchmark and export-test sources have the same kind of overflow.

I am treating this purely as a reflow, and I will let the formatter's rules decide the breaks instead of hand-tuning each line. For the `Executar` calls this means the `QStringLiteral` goes onto its own line under `con.Executar(`, with the parameter initializer list under it. That is a cleaner shape than keeping the old deep alignment and just breaking the strings more often. I could hand-wrap only the offending lines, but then the next formatter run would undo my choices. Matching its output once keeps the files stable.

The riskiest spot is the long `INSERT INTO CLIENTES` in `FichaCompletaDeUmaPessoa`. The formatter will split the literal in the middle of `'das Flores'` into `'das ` and `Flores', `. Adjacent string literals concatenate before `QStringLiteral` sees them, so the SQL text stays byte-for-byte identical, space included. It looks odd, but I prefer it to rewording a test fixture's data. The same reasoning covers the `CLIENTES_GRUPOS` insert: only the line break moves, not the rows `(7, 1), (7, 3), (7, 2), (7, NULL)`.

In `TrintaPessoasSemPerderLinhaNoPeDaPagina`, the label list in the range-for gets repacked. The first entry is on its own line and the rest fill the following lines. I need to check that all the same labels are still there, in the same order, with the UTF-8 ones ("endereço:", "matrícula:", "dt.adesão:") untouched. The loop asserts each label appears 30 times, so a dropped or duplicated item would change what the test checks.

For the `EXPECT_NEAR`, the expression is still `(c.depois - 1) * col` plus the advance of `c.s` in 10 pt Arial on `&w`, with tolerance 0.5. Only the break points move, to after the `+` and after the first argument. In the other files the benchmark's `pessoas_s` counter, the name tables, the `sorteia` lambda and the export test's `Exportar_Arquivo` call get the same treatment. The column alignment of `kNomes` and `kSobrenomes` shifts, but the entries stay the same.

There is nothing new for a test to pin down. The proof would be that the existing suites build and pass unchanged, especially the listing tests that count labels and check positions in the generated PDF. A second formatter pass over these files should also report no further changes. If any test result moved, I would take it as a sign that a literal was altered while wrapping, and the `'das Flores'` split is the first place I would look.